The workbench window decides what to do by reading its widgets directly at click time. The base-set button checks which radio button is on, whether the compound box is ticked, and which group-six entry the combo shows. The position-digit trim reads and writes the three line edits. This keeps the behaviour tied to the widgets, so it cannot be driven or checked from the window's state alone. The wanted outcome is that these handlers act on the window's model of the user's choices and inputs. The model must stay in step with what the controls show, in both directions, and behaviour must not change.

Today Command1_Click works out a workbench::BaseKind by asking Option1 through Option3 whether they are checked. For Option1 it also reads Check51 to choose between compound and single. If none of the three is checked, it switches on Combo12's current index: 0, 1 and 2 map to the three named group-six kinds, and anything else maps to GroupSixMixed. Command21_Click collects Text12, Text13 and Text14, trims each, writes the trimmed text back, and returns if any is empty. Both handlers depend on widget state at the moment of the click. The window is moving toward keeping a model_ that mirrors the controls, so these two should read from that model instead.

For the base set, the mapping belongs next to MakeBaseSet as a BaseKindOf function taking the model's base-set choice. The function copies the old branches exactly, and the group-six index defaults to mixed just as before. The model needs to know which option is on. I could derive that from the radio buttons again, but that brings the widget read back. Instead, each Option*_Click handler records its choice in model_.baseSet.choice. Option3_Click currently just calls Option2_Click. It still should, to get the same enable and hide effects, but it has to set GroupThree after that call, or Option2's AllGroups assignment wins. The compound flag and the group-six index come from the model as well. Wiring at construction copies their current values and connects toggled and currentIndexChanged. It also copies whichever option is checked at startup, so the model is right before any click arrives.

For the position digits, I index the three boxes as consecutive InputBox values starting from PositionDigits1. I read model_.input(box), trim it, and write it back through setInput so the model and the line edit both get the trimmed text. The model stays current because each line edit's textChanged writes into it. Writing back through setInput also fires that signal, which sets the same value again and does no harm. The early return on an empty string stays as it is.

One edge case is ordering. If the model is wired after Form_Load sets defaults, the initial copy takes them. If defaults are set after wiring, the signals carry them, except for the radio options, which report through the click handlers. Whether Form_Load checks an option programmatically, without a click, still needs a look, since the startup copy might then go stale.

A test should click Option3 and assert the model's choice is GroupThree, not AllGroups. It should then press Command1 and check the pool size matches group three. It should also set Text13 from outside and confirm the model input for the second position box follows, and call setInput and confirm the line edit shows the text.